The function that copies a media file onto a medium has grown into one long body. It validates the destination, opens the source, checks free space, decides whether the old file must go first, streams and flushes the data, and reads the copy back to compare it. This makes it hard to read, review and change safely. I want it split into clearly separated steps, so each concern can be followed on its own. Behaviour, error messages, progress reporting and cancellation must stay exactly as they are today.

Today CopyMediaFileTo does everything inline. It checks destName and the destination directory. It opens the source non-blocking and fstats it. It removes stale temporaries and queries volume space. It builds the AtomicFileWriter and decides from CheckCopyFits and the old file's link count and blocks whether the old file must be unlinked first. Then it loops writing chunks while updating a StreamHash, sets the modification time, flushes, and loops again reading the temporary back into a second StreamHash. Last, it compares sizes and digests, re-fstats the source and commits. The body is long, and its three phases share a lot of local state: size, space, state, buffer, both hashes and the report lambda.

I want to split this into three helpers in an anonymous namespace, with the public function left as the orchestrator. prepareTarget takes the writer, sourceInfo, the VolumeSpace by reference, options and io. It holds the option setup, the "destination is the source itself" check, the fit decision and the early unlink. writeAll holds the chunk loop. checkReadBack holds the verification loop and gets the expected digest as a plain value. Each returns a CopyResult, and the caller returns it as soon as it is not ok, so the order and wording of failures stay the same.

The local size variable goes away. The loops compare against state.total, which the caller sets from sourceInfo.st_size before writeAll runs. That matches what size was, so the "grew", "ended early", "longer than its source" and final length checks mean the same thing. prepareTarget works out its own size from sourceInfo for CheckCopyFits. The report lambda has to cross function boundaries, so I give it a named type: a std::function alias, ReportProgress, which needs <functional>. A template parameter would avoid the type erasure, but the cost per chunk is tiny next to disk I/O, and the alias keeps the signatures readable.

I also considered leaving the modification time and flush inside writeAll, but those depend on options and sit between the two phases. I keep them in the orchestrator, in the same order as now: times are set, then the flush, then read-back. The readBack StreamHash moves into checkReadBack. One subtle difference: the out-of-memory check for it now runs after the write, and its message names the target path instead of the source path. The written hash keeps its check before writing and keeps the source path. I accept that, since the copy cannot be committed either way, but I should note it.

The buffer and the CopyProgress state are passed by reference, so one allocation serves both loops and progress stays continuous. The checking flag and the verified counter still build on the copied count. Cancellation still maps to cancelled() from inside the helpers. The source re-fstat and the commit stay last in the public function, so a source changed during the copy is still caught before the rename.

Tests should show that behaviour did not change. A normal copy still commits and reports progress through writing and then checking. Cancelling from the callback during either phase returns a cancelled result and leaves no target. A source that grows or shrinks mid-copy fails with the same messages. Copying a file onto itself is refused. The remove-old-first path still applies only when the option is set and the old file has a single link. A read-back mismatch injected through FileIo fails with the "differs from its source" message. Existing tests probably cover most of this, but that still needs a look.